Several test files check that audio processing allocates nothing, and each one reaches the allocation counter by writing its own `extern std::atomic<long> gAllocations;` line. This repeats the counter's exact type and name in every file. Nothing forces those copies to agree with the real definition. If the counter changes type or name, the tests can break in confusing ways or quietly read the wrong thing. The tests should use one shared, declared way to read the allocation count, so that every no-allocation test depends on a single definition.

Right now each of these test files declares `extern std::atomic<long> gAllocations;` at file scope. They read the counter with `gAllocations.load()` before and after a stretch of processing calls, then expect the difference to be zero. The VST test and the LV2 comparison test are slightly different. The VST test first checks that the count rises when a second plug-in instance is created through `dlopen`/`VSTPluginMain`, which shows that allocations inside the plug-in are counted. The LV2 test adds each block's difference into a running total. In the LV2 file the extern line even sits between two includes. All of these files depend on a global whose definition lives somewhere else, and nothing checks that the declarations match it.

I would put the access behind a header, `effect/alloc_counter.h`, that offers a read function, `AllocationCount()`, and replace every `gAllocations.load()` with it. A plain function keeps the atomic, and the variable's name, out of the tests. I include the header near the top, after gtest, and drop the local extern lines. The comparisons stay as they are: `EXPECT_GT` after the extra instance is created, and `EXPECT_EQ(... - before, 0)` around the process calls. The `long` locals still work if the function returns `long`. The `<atomic>` includes may no longer be needed, but I'll leave them alone for now.

The header and the counting allocator behind it need a check. The function has to be defined where the overridden allocation operators live, and every test binary that includes the header has to link that code. The existing tests already cover the behaviour: the count rises when an instance is created, and stays flat across processing calls of different block sizes.